The permutation tests (the Ixo one, the BDS one and the joint one) report failure by filling an error string inside the result struct. A caller who forgets to check it reads empty or half-filled numbers as if they were a result. These runs can also be long, and today a caller cannot ask one to stop. I want failure carried apart from the result, so that no numbers exist when there is an error. I also want the simulation settings to accept a stop request and the run to report that it was interrupted. The existing checks must keep passing unchanged, including the bit-for-bit agreement between the joint test and the individual tests.

Right now PermutationTestJoint, PermutationTestIxo and PermutationTestBds each return their own struct with a trailing `error` string. The tests check `joint.error` against "" and then read `members`, `replicated` and `p_overall` straight off the same object. The refusal cases, meaning no BDS distance, zero replications and a constant series, look for those phrases in that field. `Simulation` is built by aggregate initialisation with four members: replications, seed, threads and one braced member.

The need comes from the settings and the return type changing at the same time. `Simulation` gets a fifth member, probably the stop request that the header now describes, which makes the run fail with kInterrupted when it answers true. Every braced `Simulation{...}` in the tests therefore gains a trailing `{}`. I could keep the error string in the structs and just add an interrupted message. But then an interrupted run would hand back a struct whose `drawn` and `replicated` look plausible and are wrong. Wrapping the value in the project's `Result` means there is no value on failure. That is the guarantee I want, and it matches the pattern the header now pulls in from result.h.

In this test file, the joint tests call `.error` on the wrapper and dereference `.value` only after `ASSERT_EQ(..., "")` has passed. I take references where the object is used many times and dereference inline for the one-off calls to the Ixo and BDS tests and the single-thread rerun. Those inline dereferences rely on the call succeeding. That holds here because the joint call with the same inputs has just succeeded, but it is an assumption worth keeping in mind. The refusal cases stay as they are apart from the type: the same phrases are searched in `Result::error`, including the constant-series case, which chains `.error.find("constant")` directly on the returned temporary.

Elsewhere, the header loses the `error` members and `<string>` and now includes ixo_settings.h. The multiplicity check tool switches to `result.ok()` and guards `JointRate` with `ok()` before reading `p_overall`. It returns early from `Sequential` on failure. The sibling test for the individual tests also needs the same unwrapping. In it, `EXPECT_EQ(ixo.drawn<40, sequential> 0)` is hard to read as it stands. I spell the condition out as a named `stopped_early` bool compared with `sequential > 0`.

The tests should keep pinning down what they pin now. Joint members match each family's own test bit for bit. A single thread reproduces `replicated` and `p_overall` for both sequential settings. The chaotic series still gives an overall p below 0.05, and each refusal still carries its message. A further test worth adding is one where the stop request answers true. It should check that the run comes back with no value and an interruption error, not partial numbers.